When a row's work runs two statements with different parameter counts, such as a lookup then a write, the kept storage for bound values gets resized back and forth on every call. Each one allocates again, which defeats the point of keeping it. Statements that alternate should each reuse their own storage without allocating.

Right now ParameterValues moves the session's single parameterValues vector into itself. It resizes that vector to the call's parameter count, converts the variants, and in its destructor frees texts whose capacity is over 256 and hands the vector back. With one statement repeated per row this costs nothing. With a lookup and a write interleaved, though, the resize shrinks and then grows the vector. Growing builds fresh Values, so their strings are empty and the next conversion allocates again. Worse, the kept text buffers end up in whichever statement ran last.

I'll key the kept storage by parameter count. The session holds a vector of vectors, and ParameterValues takes slot n when it exists. The destructor puts it back into slot n, growing the outer vector to n+1 if needed. To keep this bounded, counts of kKeptParameterCounts (64) or more are not kept at all. Zero parameters is harmless and just uses slot 0. Two statements with the same count still share a slot, which is acceptable.

The Session header has to change type alongside this. A test should check that alternating a 2-parameter and a 3-parameter statement leaves each slot's values in place with their sizes, and that a count of 64 or more leaves nothing behind.